When a mouse click is queued and the pointer then moves before the main loop handles it, the loop acts where the pointer is now, not where the click happened. A left press can place a creature in the wrong spot, and it can happen for a press on a button too. The desktop should report where each mouse button event happened, and the scripted test desktop must do the same so tests can check placement. Tests also cannot see the minimum and maximum each slider was created with, so those ranges should be recorded for checking.

The scripted desktop keeps a deque of Queued entries that hold only a code and a number. pollEvent pops the front entry and remembers lastNumber, and cursorPosition always returns the pointer as it stands now. So a test that queues a left press and then calls movePointer hands the loop the later position, which is the same stale-pointer behaviour the real Qt desktop has. The desktop interface is getting an eventPosition query, and the Qt side now records the client coordinates of each mouse button event. Every implementation has to override it, including this one and the recording wrapper in the Qt tests.

I will store the pointer in each Queued entry when queue is called, so a button event happens wherever the pointer was at that moment. pollEvent will also keep the code and position of the event it hands out, in lastCode and lastAt. eventPosition returns that stored point only when the last code is a mouse button code, meaning anything from event::leftDown to event::middleUp. For any other event it falls back to cursorPosition(0), which matches the Qt version: it falls back when the event carries no position. The range check assumes the button codes sit next to each other in that order, so I still need to confirm that in the event constants. Recording the position for every queued event is simpler than recording it only for button events. Storing a mouse-button flag per entry would also work, but it would repeat what the code already says.

While I am in this class, createTrackbar will save each trackbar's minimum and maximum in a map keyed by control number. That lets tests check slider bounds instead of throwing the arguments away. If a trackbar with the same number is created again, its entry is overwritten, which seems right.

Tests should pin these cases. Queue a left press, move the pointer, poll, and check that eventPosition still gives the point where the press was queued. A key event or pointerMove should report the current pointer instead. Client width and height come from the current state in both paths. The recorded trackbar ranges should match what the control panel creates.